Two measurement programs each read this process's own CPU time in their own way: the idle-CPU check uses getrusage, and the batch conversion check parses /proc/self/stat. The two can disagree in resolution and unit, and the logic is duplicated. Both should report the process's user plus system time in milliseconds from one shared definition, so that their numbers are comparable and the code exists once.

The idle program has a local processCpuMs that calls getrusage(RUSAGE_SELF) and adds the user and system timeval fields as a double in milliseconds. The batch program has ownCpuMs, which reads /proc/self/stat, takes the utime and stime ticks after the closing parenthesis, and scales them by sysconf(_SC_CLK_TCK). That gives tick resolution and returns 0 if the file cannot be opened. Two definitions of "this process's CPU time" is the real problem. I will move this into a shared processcpu.h that exposes cpuMilliseconds() as a whole number of milliseconds. Both programs include it and drop their local helpers, and the idle program no longer needs <sys/resource.h>. The batch program may still need its remaining includes for other reasons, so I should check before dropping any of them.

Because the shared function returns an integer, the idle program stores startMs as long long. It converts the difference to double before scaling it by 60/seconds, so the per-minute figure keeps its fraction and its printf format. The batch program keeps qint64 and subtracts as it did before. Children must stay excluded, as both old versions did. A test should check that both outputs keep their existing labels, and that the value is plausible and does not go backwards across a busy loop.